Currency rounding is written out in several places: two near-identical divide helpers, a hand-rolled shift-and-round when converting from double, and ICU's own rounding when formatting. Callers should share one divide-and-round routine where the tie rule is a choice, so every path rounds identically.

Today DivideHalfEven and DivideHalfAwayFromZero repeat the same truncate, remainder and doubled-remainder logic and differ only in the tie test. Both take the divisor as std::int64_t, so Currency::FromDouble cannot call them with a divisor of 2 to the power of minus exponent, which can reach 2^99. It therefore keeps its own shift-based half-even code. I want one function that takes an __int128 divisor and a Tie argument, ToEven or AwayFromZero. FromDouble and operator* can then pass Tie::ToEven, and the formatter can round the minor units itself, so ICU writes the digits and rounds nothing.

Edge cases: the divisor must be positive. A negative odd quotient gives quotient % 2 equal to -1, which still counts as odd. Doubling a remainder below 2^99 fits in 128 bits. Tests should cover exact halves in both modes for positive and negative n, below and above half. They should also show that FromDouble matches the old shift rounding on tie doubles.